The load-report struct in kyr::io is being renamed to s_load_report, so the tool's document-loading header no longer compiles against it. It must follow the new name. The header should also use a named include guard in place of #pragma once, so it is portable and consistent.

This header keeps kyr_tool's loading vocabulary in one place. It aliases load_result to kyr::io::load_report, re-exports load_outcome, and names xml_check as reading. The library struct is being renamed to s_load_report: the declaration, read_with_report, load_with_report and the helpers in the implementation, plus the report test. Once that lands, the old alias points at a type that no longer exists. Retargeting the alias keeps every kyr_tool caller working unchanged, because they only spell load_result. I am keeping the alias rather than spelling the new name at each use, so the rename stops at this boundary.

I am also swapping #pragma once for an explicit guard named after the header's path under kyr/tools. The #endif has to close after the namespace. Nothing else in the file changes. A build of the tool plus the existing report test is the check. Any other place that still spells kyr::io::load_report probably needs a search, and the same rename.